When focus is in the concordance context lines, typing a letter, a space or a backspace is handed to the word list's search. That silently replaces the user's chosen word and moves the selection. Those keys should do nothing there. Enter should still open the selected line's text.

In ContextPanel::columnKey, any key that concwidgets::typedChar turns into a character is forwarded to m_page.wordList()->typeChar and then swallowed. That forwarding is right for Enter, which the value list uses to open the selected line's text. For ordinary characters it feeds the list's incremental search, so a stray letter or blank in the lines rewrites the word prefix and can move LBC_W's current row. I'll forward only conccore::KeyEnter and still return true for every other typed character. That way the keys are consumed and do nothing, rather than falling through to the default handling. I prefer this to dropping the forwarding entirely, which would lose Enter. I also prefer it to returning false, which might let the widget act on the keys some other way.

The test focuses LBC_Wx and sends space, a letter, backspace, and a non-Latin letter followed by a blank. It then sends a probe request. If the probe is the next thing sent, no request left for these keys. The test also pins that the current row and Request[1] stay unchanged and that L_Req is empty.